Drawing a series-type icon can call out to handlers that free the series being drawn or the canvas being drawn on. For example, a series' gallery preparation may notify listeners, and the series editor may be torn down while its icon is refreshed. The icon code then goes on to use freed objects. It should stop cleanly when that happens, so the editor and gallery do not crash.

Today DrawIcon builds a throw-away chart, creates a series with CreateNewSeries and calls PrepareForGallery. It then touches s->Marks() and draws the chart into a bitmap, assuming the series still exists. For some series, PrepareForGallery or the GalleryChanged3D overrides chain into chart changes, such as filling sample values or SetView3D, and those may notify handlers. A handler can free the series. TeeDrawSeriesIcon likewise calls ACanvas->Draw after TeeSeriesIcon has run, and that work may free whatever owns the canvas.

I'll guard each call-out with the project's TCallOut watcher, as the axis arrow tool already does. In DrawIcon I watch the series across PrepareForGallery and return nullptr if it has gone. That keeps the existing null-return contract instead of adding a new error path. In TeeDrawSeriesIcon I watch ACanvas and skip the draw if it is gone or no icon came back. Callers such as CBSeriesChange also need their own checks, since they may themselves be freed. The series overrides get matching guards too.

A test should free the series from inside PrepareForGallery and check that DrawIcon returns null without touching Marks. It should also free the canvas during icon creation and check that nothing is drawn.